When a flood of data arrives and the display is already drawing less often because each frame brings more than a screenful, the session still hands the view new bytes at its standard frame rate. The view wakes between its drawings for nothing. Deliveries should slow to match the display while it sweeps, then return to the session's normal frame once the data trickles again.

Today CSessionPipeline::OnDeliveryDue and DeliverNewBytes pace deliveries by m_nDeliveryFrameMs alone. The first bytes after a quiet spell go at once, and later ones wait at least that frame. The display (CRichCtrl) already knows when it is sweeping, meaning the last frame brought more than a screenful and frames are spaced further apart. The pipeline ignores this, so bytes handed over between two drawings only sit waiting for the next one. I'd rather let the view state the frame it wants than have the pipeline reach into display internals. A virtual FrameMs(standard) on the view interface defaults to the standard. CTrelliumView returns the sweep interval while its display sweeps. The pipeline takes the larger of its own frame and the view's, keeping zero/negative frames and a missing view as-is, so a view can only lengthen the frame, never shorten it.

Both places that use the frame need the new helper, including the timer restart. The test recording view gets a settable frameMs. Tests should pin down that a slow-asking view receives less often while a sibling session keeps the standard frame, and that the Trellium view asks for the sweep interval only while a multi-screen flood is being shown, falling back once a small chunk arrives.